The plan drawing benchmark's variants don't measure what they claim. Variant 0, labelled "centrelines", still draws whatever the default options add, such as the north arrow and scale bar. The later variants force settings rather than starting from what a user gets by default. I want variant 0 to be centrelines alone and variant 1 to be the plan as it is drawn by default, so timings of the screen drawing work reflect real use.

Today `DessinePlan` sets three options from the variant number: `Afficher_Habillage` for variants from 1 up, `diametre` 10 from 2 up, and `Representation_Largeur` 1 from 3. Otherwise it sets them to 0 or false. Two problems follow. Variant 0 never touches `Affiche_Nord` or `Affiche_Echelle`, so if those are on by default it draws more than centrelines. Variant 1 forces `diametre` and `Representation_Largeur` to 0 instead of leaving the defaults, so it is not quite the plan a user sees.

I'll make only variant 0 clear things: habillage, north arrow, scale bar and circle diameter. Variants 1 and up keep the default `Contexte` options, with 2 setting `diametre` to 10 (circles of 1 mm) and 3 adding width lines. That probably means variant 1 now uses whatever `diametre` and `Representation_Largeur` default to, which I should check in the options. I'll also rewrite the comment above `BENCHMARK` so each variant is described accurately.